The error message window currently takes the entire application state and the whole platform bundle, even though it needs only a few pieces. Narrow it to the account, preferences, last error record, service address, clock and message box. That makes its dependencies visible and lets tests build it without a full shell.

Right now the test fixture builds ErrorMessageLauncher from shell.state, shell.fake.bundle, the probe, the HTTP sender and an exit callback. The callback counts exit requests and records whether the window is visible when one arrives. Passing the whole AppState and platform bundle hides what the launcher actually reads. It also ties the launcher to every field of both. ErrorReportSubmission is already moving to take ServiceAddresses, a UserAccount and an ErrorRecord rather than AppState. The launcher should follow suit and take state.account, state.preferences, state.lastError, a ServiceAddresses built from serviceBaseUrl, the clock and the message box.

This fixture has to switch to the new constructor using the fake clock and fake messages. The sending test needs the same switch, and main needs it with its real clock and messages. In main, the exit lambda closes the main window through ProgramWindows. The existing tests should still pin down that the exit request fires once, and whether the window is still showing when it does.